Changing the tax province for a coupled household goes wrong when the two spouses live in different provinces. Every person is moved as if leaving the one province passed in, so a spouse who starts elsewhere can keep the form of the province they left next to the new province's form. Each person should leave their own province, and anyone already in the target province should be left alone. Callers should also be able to learn beforehand which persons a change would affect.

Today ChangeProvince passes the caller's oldProvince to each person's ChangeProvince. That holds for self and spouse when bothPersons is set and the household is coupled, and for the current person otherwise. If the spouses have different main provinces, one of them is told to leave a province it is not in. Its real province's form probably stays beside the new one. A person already in newProvince also gets a pointless change.

I will split the selection into a const PersonsToChangeProvince(newProvince, bothPersons) that returns the affected persons. It drops anyone whose province already equals newProvince and is empty when nobody qualifies. ChangeProvince then loops over that list and moves each person from its own p->province. The oldProvince parameter stays in the signature but goes unused, so callers don't have to change. Exposing the list lets UI code, probably the change-province command, ask first whether anything would happen. Tests should cover a couple living in two provinces moved with bothPersons, where each loses its own form. They should also check that a spouse already in the target province is untouched, that an uncoupled household with bothPersons changes only the current person, and that the list is empty when everyone is already there.